The Windows platform header doesn't pull in the audio endpoint, device-topology, HID and device-property declarations that the code needs for device enumeration and audio control. It also gives no way to instantiate those GUIDs and property keys exactly once. As a result, code using them fails to compile or link, especially under mingw-w64.

Right now the header sets NOMINMAX and includes windows.h, avrt.h, commctrl.h, setupapi.h, shellapi.h, winioctl.h and a few more. It has nothing for Core Audio (mmdeviceapi.h, endpointvolume.h, devicetopology.h), device property keys (devpkey.h, functiondiscoverykeys_devpkey.h, propidl.h, devguid.h) or HID (hidsdi.h). Any source that wants IMMDevice, IAudioEndpointVolume or the PKEY_ values has to include them itself. The IIDs, CLSIDs and PKEYs also need storage in exactly one object file. Linking uuid.lib works on MSVC, but mingw-w64 doesn't cover all of them. So I'm making initguid.h conditional on a QUILLON_DEFINE_GUIDS macro and placing it before windows.h. That way a single translation unit emits the definitions and every other unit sees only extern declarations.

hidsdi.h lacks C++ linkage guards in some SDKs, so it goes inside extern "C". mingw-w64 has no PKEY_Device_ContainerId property key, so I define it with DEFINE_PROPERTYKEY, using the devpkey container-id GUID with pid 2. I still need to check whether MSVC's headers already declare that name. If they do, a redefinition conflict there needs guarding. One .cpp file must define QUILLON_DEFINE_GUIDS, and the build must link hid and the relevant libraries. A test should build on both toolchains and confirm there are no duplicate or unresolved GUID symbols.